The script tool's usage text lives only inside its private error path, so other parts of the command-line tool cannot show it, for example in a top-level help listing. The same two usage lines should be reachable from outside, without a second copy that could drift.

Today Usage in the script tool writes the two usage lines, "garner-tool script run FILE [--timeout SECONDS]" and the eval line, straight into the error stream and returns 2. That text exists nowhere else. The script command wrapper, like the rules, extract and results wrappers, now needs a function that returns its usage as a string, probably so a general help can gather them all. I could copy the literal into the wrapper, but then two texts would have to be kept alike. Instead I move the literal into a public ScriptToolUsage that returns a QString. Usage then writes what that function returns, so the error output and exit status stay the same.

The header needs to declare it next to RunScriptTool and include QString. Its comment says the text ends with a line break, and the eval line does end in "\n". Callers can rely on that and should not add another. A test should check that ScriptToolUsage returns exactly the old two lines, and that a bad invocation still prints them to err and returns 2.